When an employee's monthly totals row in T_MTJ has a year or month that is not a proper number, the month card cannot find the row. It then shows the month as if it had no statistics, and gives no warning. The card should name such rows, with the stored values and the unreadable column, so the user sees why the totals are missing.

BuildMonthCard already collects messages in `named` for rows whose date cannot be read. Then it searches T_MTJ through mtj with FEmpID, FYear and FMonth. If a row's F_Year is stored as text like "2004x", or F_Month is out of range such as 70000, that search misses it. The card then quietly reports no statistics. I want such rows told the same way. So I query T_MTJ for this employee where typeof(F_Year) or typeof(F_Month) is not 'integer', or where the value falls outside 1..9999 or 1..12. Doing this in SQL is simpler than pulling every month's row and checking each one.

The query returns bad rows for every month. Only those that could belong to the month shown matter. I check each value in C++, counting it readable only if it is an Int or LongLong within its range. If the year is readable but differs from `year`, or the month is readable but differs from `month`, I skip the row. Otherwise I name the row with its stored values and the bad columns, F_Year or F_Month or both, joined with "、". A row where both fields are bad is named on every month's card, which seems right because it could be any month. A real type such as 2004.0 is not readable, so it is reported as well. A test should cover a text year whose month matches, a bad month with a matching year, a row that is skipped because its readable year differs, and a well-formed row that produces no message.